Every test suite for the agents code begins with the same handful of namespace aliases and using-declarations. The expected layout of a fresh Gemini settings.json is written out by hand in more than one test file, and the loop that checks which folder reaches the file manager is private to one suite. Keeping these copies in step is tedious, and a change to the Gemini layout means editing several files. Each of these should be declared once where every suite can use it, so the tests say only what is particular to them.

In this writers test file, the anonymous namespace opens with a filesystem alias, a using for nlohmann::json, and usings for testing::RecordingPlatform and testing::TempHome. Other suites open with the same lines or a subset of them. A local helper, new_gemini_settings, builds the expected settings.json for a new Gemini user from a model name: model.name plus security.auth.selectedType set to "gemini-api-key", indented by two spaces. The JSONC editing suite spells out the same text inline for its "empty object" case. Both copies have to match whatever layout the writer produces, so they can drift apart.

The shared test support header is the natural single home. I'll declare new_gemini_settings in larkspan::testing and define it in the support source file. I'll also declare the common aliases once, in larkspan::agents inside that header, so every suite that includes it gets them. The header will then need nlohmann/json.hpp. I considered a per-file macro or a second small header, but one header that most suites already include is simpler.

A suite that keeps its own using after this change only adds a redundant declaration, which compiles fine. A namespace alias is no different: a second `namespace fs` in a nested scope only hides the outer one, but each file's local copies should still go. While I'm in there, the Windows open-folder case struct and its check loop move into the support file as well. That loop clears opened_folders before each case and tags each failure with the path.

Tests should pin the exact Gemini text byte for byte. They should also keep checking that a refused path opens nothing.